When a save cannot rename over the target (another user's file under the sticky bit, or a folder the user may not write), the new bytes are copied over the existing file instead. If that copy fails part-way, on a full disk, a quota, or the file-size limit, the old file ends up truncated or half-written and the new file is deleted, so the user loses both. A failed save should leave the old file whole. If the old bytes were already overwritten when it fails, the new contents should survive, and the error should say where they are.

Today `CopyInPlace` opens the target with `O_TRUNC`, rewinds `FFd` and copies block by block. On a failed read or write it closes `Out` and calls `Fail`, which probably removes the new file as the class promises. By then the truncation has already destroyed the old contents, so the user is left with whatever part got written and nothing else. A failed `close` is reported only after `FTemp` has been unlinked, which has the same result. Truncating first is the cause: it frees the old bytes before we know the new ones fit.

So I want every check that can fail to run before the first byte of the target changes. I `fstat` `FFd` to get the new size. If it is over `FileSizeLimit()` I fail with EFBIG straight away, because otherwise the copy would stop at the limit part-way. I open the target without `O_TRUNC`. I reserve the room with `fallocate(FALLOC_FL_KEEP_SIZE, 0, Size)`, retrying on EINTR, so that a full disk or a quota refuses the save here while the old file is still intact. A file system that answers EOPNOTSUPP or ENOSYS cannot reserve room, so I go on without it; that is a best effort, not a guarantee. I skip the reservation when the size is 0. Up to this point `Fail` is still correct: the old file is whole, and removing the new one is right.

After the copy starts, failure means something different. I collect the error instead of failing at once. I `ftruncate` the target to the new size, because the old file may have been longer, then `fsync` it so the new bytes are on disk before the new file goes. Any error from the copy, the truncate, the sync or the close then keeps `FTemp` and raises `EInOutError` naming the file that holds the new contents. Only on full success do I unlink it. The class comment needs the same promise spelled out, including that the next save of the file removes the kept file.

The test has to run as root so it can hand a file in a sticky folder to another user, then drop its capabilities. It covers two cases. In the first, a file-size limit is set after the new file is written and is smaller than the new file. In the second, a private small tmpfs in a child process holds the old file and the new one, but not the new one twice. In both cases the target must still hold exactly the old bytes, an error must be raised, and no extra file may remain in the folder.